The text import/export code for data files still reads and writes through raw record-manager calls on bare handles, with hand-sized 256-byte key arrays and a separate dictionary open helper. The rest of the project is moving to the shared table wrapper, so this file is now the odd one out. Its key handling is fragile, and its failure reporting differs from the other screens. Please move it onto the common table access. Import, export, padding detection, duplicate-key checks, undo and column listing must behave exactly as they do today, with dictionary open failures still reported to the user.

Today every record access here goes through BtrGet and BtrWrite with a uint16_t handle, usually c->Handle. ImportDataFileFromText already opens a bwps::Table named data and then copies data.Handle() into c->Handle. Helpers like LearnPadding and KeyOfRecord are then fed that raw handle. The export scan and the record loop in ExportDataFileToText call BtrGet on c->Handle in the same way. The column dictionary is opened in two styles: through OpenColumnDictionary in BuildColumns, and through BtrOpenFile with GetDataFilePath in ListFileColumns. Both close it by hand with BtrCloseFile.

My plan is to pass the Table itself wherever a handle travels inside this file. LearnPadding takes a bwps::Table& and loops on Status::Ok(). KeyOfRecord takes a const Table& and asks it for key info through KeyInfo instead of BtrGetKeyInfo. The two export loops call data.Get. Where the code compares an int status against B_END_OF_FILE or hands it to ReportRecordManagerError, I keep the int and take .status from the Status. That way those checks and reports stay as they are. GetColumnDefinition still wants a handle, so I pass dictionary.Handle() and leave that function alone for now.

For the dictionary in BuildColumns I open a Table on FileNo::DictionaryColumns. On failure I call Report(1, 0) before setting the "the data dictionary cannot be opened" error, so the user still sees a record-manager message. Going through OpenColumnDictionary would keep a second open path alive, which is the thing I am trying to retire. ListFileColumns stays quiet on failure and simply returns 0, as it does now. Both functions call Close() explicitly at the end so the closing point does not move.

The import's key buffer needs the most care. The key becomes a bwps::KeyBuffer plus a char pointer into its bytes, because KeyOfRecord, the seen map and entry.key all work on char. The trap is that the exists lambda uses sizeof key in a memcmp and a memcpy. Once key is a pointer, sizeof gives the pointer's size and the comparison against otherKey quietly becomes wrong. So I name the size once, as the size of the buffer's bytes, and use it in both places. KeyOfRecord clears 256 bytes and otherKey is still a char[256], so the buffer probably has to be exactly 256 bytes. I need to confirm that in the table header.

The writes change shape: Write takes the record, its length and a pointer to a KeyBuffer. Updates and inserts pass &keyBuffer, and the undo path passes its own local buffer. Undo used to copy 255 bytes and zero the last byte by hand. I am relying on KeyBuffer starting zeroed, which I still need to check. After a successful insert, KeyOfRecord rebuilds the key from the record as before, so entry.key does not depend on what Write leaves in the buffer.

Tests should cover several things. A round trip of export then import on a file with text columns padded both ways should find the existing records and not insert duplicates. A duplicate-key line must still be refused. A failing write mid-import must undo the earlier inserts and updates. ListFileColumns should return the same comma-separated list, and 0 when the dictionary cannot be opened. A missing dictionary in BuildColumns should produce both the reported error and the SetError text.